If a run is interrupted by a catchable signal while committing its output parts, it can leave behind a stray record file, or stop midway through switching the parts into place. An interrupted run should leave no stray record file and no half-done switch.

Today Commit() writes the new record file with WriteFolderFile(kNewRecordName, ...) and nothing cleans it up if a signal arrives, so a SIGINT or SIGTERM at that point leaves the file in the folder. Later, under the FolderLock, the journal is written and synced before the SignalHold is taken, so a catchable signal can still land between journal write, directory sync and the start of the rename loop. The journal recovers this on the next run, but there is no reason to leave that gap when the hold can simply begin earlier.

For the record file, I register folder_ + "/" + kNewRecordName with ArmSignalCleanup before writing it. I wrap that registration in a short-lived SignalHold so that arming is atomic with respect to a handler. The name is registered first: if the handler fires after arming but before the file exists, removing the path is harmless. That ordering is the point of the comment. I still need to check that ArmSignalCleanup is disarmed, or retargeted, once the record is consumed, so a later signal cannot delete a record that is meant to stay. A test should send a signal during commit and check that no new-record file remains. It should also check that the journal and switch either complete or get rolled back.